With operator climbing on, re-walking an Expression at a record that is a single-token operator expression (span 1, already recorded as matching OperatorExpression) goes through the full memo replay. That replay first follows its key, which is costly on varied code. The repeated walk should return that known one-token answer directly.

Today cachedWalk special-cases only PrimaryExpression under climbs_, through directPrimary. Every other rule, Expression included, falls to the general path: it checks startIsClean and then follows the kinds ahead as far as a kept walk read them, or it takes speculativeBody. For an Expression whose first record already spans one token and already matches OperatorExpression, that work is wasted. As climbExpression describes, the memo holds the first alternative's answer, and the walk reads nothing past the record. Two callers hit this often: the protocol's repeated attempt after the operands were climbed, and later rules trying the same record. Following the key first makes replay expensive, roughly one replay in six on varied code.

So inside the climbs_ branch I return start + 1 for Expression, but only when first is non-null, error_ is clear, span is exactly 1 and the OperatorExpression bit is set. To make that possible I read window_[start] before the climbs_ check rather than after it. If the record is null, an error is set, or the span is wider, the walk goes to the existing path unchanged. Tests should pin that this shortcut returns the same end as the full replay, and that the null, error and span cases still go to speculativeBody or the clean-start path.